When a dispatch rule being added happens to get batch sequence number zero, its handle is never learned. It is then treated as if no rule was added, and later updates or deletions can't find it. Every added rule's handle should be recorded, whatever its sequence number.

Right now `DispatchRules::write` stores each wanted rule's sequence number in `seqs_` and writes 0 for rules it skips. `learn` then uses `seqs_[i] == 0` to mean "nothing added": it sets the handle to 0 and excuses that slot from the all-learned check. But 0 is not reserved. `seqs_` holds `std::uint32_t`, and nothing I rely on stops `add_mark_dispatch_rule` from returning 0, probably after the counter wraps. In that case a real rule looks like a skipped one, its handle is dropped, and `learn` still returns true. I'd rather not reserve a magic value in the batch's numbering. Instead I'll keep the wanted set from `write` in its own `adding_` member, since `DispatchedVerdicts` already expresses it, and drive `learn` from that.

The header needs the new member, and the `seqs_` comment should no longer promise a 0 meaning. Entries in `seqs_` for rules that aren't being added now keep stale values. That's harmless, because `learn` only reads the slots where `adding_` is set. A test should build a batch whose first added dispatch rule gets sequence 0. It should check that the handle is taken from `result.handles`, and that a missing handle makes `learn` return false.